When the simulated host arm is told to fail its nth fallible call, tests cannot tell which call actually got the error. They only see that something failed. Tests that inject failures need a way to ask which call was failed, so they can check that the right error path ran.

SimHostArm::fallible bumps the fallible_ counter. Under the lock it returns fail_error_ when the count equals fail_at_, and otherwise it looks the call up in failing_. The Call argument is already passed in, but on the fail_at_ path it is thrown away. So fail_nth injects an error at some unknown call, and tests only get fallible_calls() as a count. I will record the call in a new failed_call_ member inside that branch. I will expose it through a const failed_call() accessor that takes lock_, the same way torque() does. I could put the call into an atomic the way counts_ is, but a std::optional<Call> has to be written and read together with fail_at_, so the mutex is the natural fit.

The accessor returns nullopt until the nth call happens. It stays nullopt if fail_at_ is 0 or is never reached, and it does not record calls that fail through failing_. The header needs the member and the declaration. A test should set fail_nth, run the sequence, and assert that failed_call() names the expected Call. It should also check that it is empty before the nth call.